When an unattended conversion logs to a file that cannot be written (for example, a full disk), the write failure can abort the conversion. The same failure is also reported on stderr more than once. The run should instead finish its work. It should report the log failure once, in the final stderr line and the exit code, and that line should explain the I/O error in plain words.

Today TLogConvertOutputer writes each status line through TConvertOutputer::Output. Errors, and probably progress and finish lines, go this way. If writing to the log throws, the exception probably escapes into the conversion and stops it, even though the log is only the report of the work. Separately, TFileLogAppender::Append prints its own "cannot write log file" message to stderr. TCmdLineProcessor then adds a second failure line. So the user gets duplicate, unexplained messages. I will override Output in TLogConvertOutputer to catch std::exception, drop the line, and keep the first message as WriteError. I choose this over silencing the base outputer because the base outputer may have other users who want exceptions.

On the processor side, I will turn off the appender's immediate report with a new SetReportFailures(false). I will expand "I/O error N" with strerror. FailureLine should not say "see the log file" when that file is the thing that failed. When the only failure is the log itself, it should say the run succeeded. Tests should pin down these cases: a failing log write mid-conversion still completes the conversion; stderr gets exactly one line; the exit code is ceFailed; and the error number gets its system explanation.